The dialog and the command-line tool each decide on their own whether a name ends in ".VX", and the two rules can drift apart. Both should use one shared rule for recognising a drawing by its name, and it should work on any path in any code page.

Today the dialog's HasDrawingExtension takes a path style and a code page. It cuts out the file name with text::FileNameOf, finds the last '.' with text::FindLastChar and compares the rest with ".VX", ignoring ASCII case. The CLI has its own HasDrawingExtension, which only looks at the last three bytes. They answer the same question in two ways. Because of the dialog's version, RefusalOf and TakeDrawingsOfFolder must pass s.path_style and a code page around. I want one function beside the drawing header code, since the header and the extension together make a file a drawing.

The byte check is enough. A '.' is never part of a double-byte character, so if the third byte from the end is '.', the byte after it begins a character. Setting bit 5 turns V into v and X into x, and no other byte becomes v or x. This also works on a whole path, so no separator or code page is needed. A "plans.vx" folder with a plain file name inside is refused. So is a name whose trail byte is V after a lead byte. I will drop the style and code page from RefusalOf and its callers. The test should cover mixed case, a bare ".VX", "a.vx.bak", a missing dot, the empty string, and those double-byte cases.